Concurrent uploads that overwrite the same object cause trouble. Two writers replacing one name can both read the same previous version. One of them then leaves its replaced file behind on disk, or loses track of what it superseded. Reads made while a replace is in progress can also fail. A reader picks up the old version from the database, but that file is deleted before the reader stats it, and the client gets a 404 for an object that exists. Overwrites of one name should happen cleanly one after another, and reads that race a replacement should return the new version.

Today the upload path opens a transaction and selects the existing row's version with `for update` before writing the new one, then removes the old file. Row locking only helps when a row already exists. When two writers create the same name at once, neither one locks anything. Both can go ahead, and the one that loses the race never learns which version it replaced, so that file is orphaned. I want every writer to one bucket and name to be serialized, whether or not a row exists yet. A transaction-scoped advisory lock keyed on `hashtextextended` of `b.id + "/" + name` does this. It is released automatically at commit or rollback, and it needs no extra table. A hash collision only makes two unrelated names wait on each other, which does not affect correctness.

On the read side, the code queries the version and then calls `fs::file_size` on `file_of(b.id, version)`. If the stat fails it returns 404. A writer can commit a new version and unlink the old file between those two steps, so a legitimate read fails. Making readers take the lock would slow every download. Instead I retry: run the query again, and if the row has disappeared, return 404 as before. If the file is still missing after the third attempt (`attempt == 2`), return 404 as well. The metadata JSON is parsed from the row of the last successful attempt, so it matches the file being served.

A few edge cases still apply. A deletion between the query and the stat correctly ends in 404 on the retry. A very busy name could exhaust the three attempts, and that seems acceptable. For tests, I would run many parallel overwrites of one name and check that exactly one file remains per current version with no orphans. I would also read while replacing and assert that the client never gets a 404 while the object exists.